Ping is meant to catch the case where a connection we made earlier belongs to a Redis server that has restarted since, and so it tries twice. When the server is simply silent or unreachable, though, the second try is a brand-new connection that fails the same way. Every failed health check then waits out the time-out twice. Health checks against a dead Redis should cost a single time-out. The one retry should stay for a stale, reused connection, because there a fresh connection can really help.

Today Ping loops twice over Command({"PING"}) and swallows the RedisError each time. It cannot tell why an attempt failed. EnsureConnected returns nothing, so Pipeline cannot say whether it used a connection that was already open or had to make a new one. If the first attempt failed while connecting, or on a socket that was just opened, the second attempt repeats the same work against the same silent server.

I will have EnsureConnected return true when it makes a new connection. A change of endpoint read from the environment counts as new. Pipeline records the result in a member, lastExchangeReused_. It clears that member to false before calling EnsureConnected, so a connect that throws leaves it false. In the catch block, Ping takes mutex_ and gives up at once unless the failed exchange ran on a reused connection. The header comment and declaration need to match.

The flag belongs to the connection, not to the thread. Another thread could run an exchange between Command throwing and Ping reading the flag. That would only change whether we make one extra try, which seems acceptable. Taking mutex_ in the catch assumes Command has already released it once it throws, and I should still confirm that. A test should cover three cases with a fake server. When connects are refused, Ping returns false after one attempt. When the server accepts but never replies, Ping returns false after one time-out, not two. When the server dropped a previously working connection and then restarted, Ping succeeds on the second try.